Restoring rows into a folder where some target files already exist should be able to leave those files alone. Any file that is already there, or that shows up while its member is being extracted, must be kept, and its row should count as settled rather than failed. This also has to work for folders reached one step at a time, whose full path is longer than the system accepts. The durability flush at the end is a second problem. When it fails, the user only sees a folder name and cannot tell which restored file may not be durable. The report should name a file it concerned.

Today `renameWithoutReplacing` takes two `fs::path`s and works relative to the current directory. It tries `renameat2` with `RENAME_NOREPLACE` first. If that is not offered, it falls back to `link` followed by `unlink`. Failing that, it reserves the name with an `O_CREAT | O_EXCL | O_NOFOLLOW` file and renames over it. The extraction code never holds such paths. It opens the member's folders one at a time through `openChildFolder` and works with names relative to `dir.get()`, so the target may have no usable absolute path at all. To take a name only while it is free, in a single step, I need the same fallback chain expressed against folder descriptors.

I'm adding `renameWithoutReplacingAt(fromFolder, from, toFolder, to)`. It uses `renameat2`, `linkat`/`unlinkat`, `openat` and `renameat`. The existing path function becomes a thin wrapper passing `AT_FDCWD` and the native strings, so its callers and its behaviour stay as they are. The injected faults for `Rename`, `ExclusiveRename` and `HardLink` sit where they did, so the fallbacks remain testable. One thing to check: `fail` now receives a `std::string` name where it used to get a path. For the relative form, that message names only the leaf. The extraction caller catches `std::system_error` and re-reports it against the full `target`, which covers that case. I still need to confirm `fail` accepts a plain string.

In `extractMember` the caller gains `keepExisting` and a bool result. An existing leaf returns false before any data is read. A folder member whose last folder is already there also returns false. When the exclusive rename loses a race to a file that appeared after the first test, the temporary file is unlinked and the existing file stays.

The flush is the second part. `syncFileSystemsOf` takes the whole list, flushes each distinct `st_dev` once, and throws the first error after trying the rest. By then the caller has lost track of which file the failure concerned. I'm replacing it with a `FileSystemFlush` object that is fed one folder at a time and throws at once, naming that folder. That lets `RowRestore::makeDurable` attach the first row written there, which `restoredFolders_` now records. The object opens folders with `openFolderOfAnyLength` so long targets work; I should check that it sets `errno` on failure the way the code expects. The device is recorded in `tried_` before the `syncfs`, so a file system whose flush failed is not tried again for another folder on it. That is a deliberate change from the old loop, which recorded only successes. If the open or `fstat` fails, `due` is false and nothing is recorded, so `status` is never read uninitialised. The comment on `Operation::Sync` in the header has to name the new class.

Doing the work per folder rather than returning a map of errors keeps the interface small. It also lets the caller decide whether to continue after a failure.

Tests should cover:
- an existing file kept untouched with its row settled and not failed;
- a file created at the "extracted" pause point and still kept afterwards, with no temporary left behind;
- the `ExclusiveRename` and `HardLink` fallbacks forced with EINVAL under fd-relative names;
- a target path longer than the system limit;
- an injected `Sync` fault reported with the folder and a file name, and not retried for a second folder on the same file system.